The download benchmark defines its own console reporter that records per-iteration wall time for each benchmark and then prints the throughput ratio between our DownloadToFile and the curl command line. Other benchmarks probably need the same kind of comparison, and copying a private reporter class into each one is wasteful and will drift. I want the timing capture to live in a shared, reusable benchmark helper. This benchmark should use that helper and keep printing exactly the same 256 MiB summary line, including the "goal >= 0.9" throughput ratio.

Right now the file declares a local RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns, forwards to the base so the console output is unchanged, and stores real_accumulated_time divided by iterations in a std::map keyed by function_name. It keeps only runs that are RT_Iteration, have no error, and have at least one iteration. PrintRatio looks up BM_DownloadToFile and BM_CurlCommandLine, returns quietly if either one is missing, and prints milliseconds, MiB/s and the curl/ours ratio. All of that bookkeeping is generic. Only the two names and the summary format belong to this benchmark.

I will pull the bookkeeping into a shared RunTimes reporter, declared in RunTimes.h under vornix::bench. It exposes FindFunction(name), which returns a pointer to a RunTime that carries wallSeconds, or null when the name is absent. The pointer-or-null form makes the "missing run" check read clearly. Keeping a subclass of RunTimes inside this file was possible, but a free PrintRatio that takes the finished times is simpler. It also keeps reporting separate from the formatting that only this benchmark needs. main then builds a RunTimes, passes its address to RunSpecifiedBenchmarks, and calls PrintRatio afterwards. The <map> include goes away because nothing in this file uses it after that.

I still need to check the new header's behaviour against the old reporter. It should still forward to ConsoleReporter so the normal table prints. It should use the same filter: iteration runs only, no errored runs, and nonzero iteration count, since the division depends on that last guard. It should key on function_name, not the full run name, so these lookups keep matching. wallSeconds should be real time per iteration. Both benchmarks use UseRealTime and Iterations(1), so that value is also the single-transfer time. The new header also has to be added to the benchmark target's include path or sources in the build files.

A small test of RunTimes should feed it synthetic runs. It should check that FindFunction returns the average real time per iteration. It should check that errored runs and zero-iteration runs are skipped, and that unknown names return null. This benchmark's printed ratio should come out identical to what the old reporter produced.